Dropping a file onto the web view never reaches the page. The drag data arrives, but our code never learns that the drop itself happened, so the file is never kept and the page sees nothing. It looks like the engine handles the drop on its own and stops the signal before our handler runs. Dropping files into the embedded page should work reliably. That means noticing every drop on our own view, clearing any earlier dropped file, and keeping the new one. Drops on other widgets or other engine instances must not be affected.

Right now I connect `on_drag_drop` to the view's "drag-drop" signal with `g_signal_connect`. It records `dropped_context_`, clears `dropped_` under `dropped_mutex_`, and calls `keep_drop()` when `drag_context_` already matches. It returns FALSE so the engine still handles the drop. The data side, `on_drag_data`, only keeps the drop if `dropped_context_` equals its context. If the drop handler never fires, `dropped_context_` stays stale and nothing is kept. As far as I can tell, that is what happens: the engine's own drop handling stops emission of "drag-drop" first, so my handler is never called.

I can't rely on handler order, such as connecting earlier or using connect-after, because whatever stops emission still wins. An emission hook on the "drag-drop" signal of `GTK_TYPE_WIDGET` runs before any handler, and stopping emission does not block it. So I look up the signal id, add the hook in the constructor and keep its id in a new `drop_hook_` member. The catch is that a hook fires for every widget in the process, not just my view. The callback receives the raw parameter values. I check that there are at least two, that `values[0]` is `view_`, and then take the `GdkDragContext` from `values[1]`. Anything else is ignored.

The hook's return value means something different from a handler's. Returning FALSE would remove the hook, so every path returns TRUE, including the early exit for foreign widgets. Since the hook is global and carries `this`, the destructor has to remove it by `drop_hook_` before the object is gone. Otherwise a later drop on any widget would call into freed memory. I remove it first in `~WebKitEngine`, ahead of cancelling and disconnecting the other handlers.

A test should drop a file on the view and check that the page receives it. It should also check that a second drop clears the first, and that a drop onto an unrelated widget or a second engine's view leaves this engine's state alone. Finally, destroying an engine and then dropping elsewhere must not crash.